The rqtool timing benchmark prints its goal lines with a private formatting helper, so its output looks different from that of the other benchmarks. It is also unclear which tool a line belongs to once outputs are gathered together. Goal lines should share the common benchmark format and name rqtool explicitly, so results across benchmarks can be read and compared the same way.

Today this benchmark has a local `report` in its anonymous namespace. It prints the label padded to 58 columns, the value to three decimals, "goal <= x.xx", and then "met" or "NOT met" depending on whether value <= goal. Two ratios go through it: the restore of 5 changed bytes against a full write, with goal 0.55, and the fleet backup of 8 against 8 single backups, with goal 1.05. The helper duplicates something other benchmarks probably also need. A per-file copy lets the format drift, and the labels do not say which tool the line is about.

I will drop `report` and call `bench::printGoal` from the shared `BenchCpu.h`, keeping each value and goal unchanged. I will prefix the labels with "rqtool" so a gathered log stays unambiguous. I still need to check that `printGoal` takes a label, a value and a goal in that order, and that it compares with the same <= sense, so that "met" keeps its meaning for these lower-is-better ratios. I also need to check that the build links or includes it for this target. The early `return 1` checks on non-positive timings or a memory mismatch stay as they are. The informational `printf` lines with absolute seconds stay as they are too. The thing worth confirming by hand is that both goal lines still print and still judge the ratios the same way.